The `rookSupport` initializer in the king-safety evaluation runs past the project's line-width limit. Other files are being rewrapped to the same width at the same time. This line needs to fit too, so the source reads consistently and formatting checks stay clean, with no change to evaluation behaviour.

In `evalKingSafety`, `rookSupport` is the OR of five sets: the king zone from `scratch.masks.kingZone[Them]`, `enemyQueens`, and the knight, bishop and pawn attacks for `Them` from `state`. Today the expression is split over two lines, but the first line is longer than the width the rest of the codebase is now being wrapped to. The other files get the same treatment, with long conditions and ternaries broken at a narrower width.

I only need to re-break the expression so every line fits. I keep the operands in the same order and the alignment under the first operand after `=`. Bitwise OR doesn't depend on order or grouping, so the value is identical. `rookContact`, and the units added from `KingAttackWeight[1]` and `contactFactor`, come out unchanged. No tests are needed beyond checking that evaluation scores are unchanged, for example an unchanged search node count or bench result.